Every list window repeats the same setup to open the print template chooser: template key, folder, field list, query, data sets. The copies have drifted. Each window should open the chooser in one consistent way, with only its template key and list details varying.

Today TArchiveForm::Print builds a TSelectPrintTableForm by hand. It sets the key "ArchiveForm", the folder QDGlobal::DatabaseFolder and SingleFields from Query() under the prefix "M", and it registers Query() as data set "M" before calling TModalSeam::Exec. The query-archive detail and lend forms do the same with an empty prefix and no data sets. The lending selector builds master/detail fields from m_volumes and Query(). I want one static helper on the chooser that takes the owner, key, list query, list name and an optional master. Each Print then becomes a single call. I prefer this to a shared base-class method because the windows have no common print base, and the chooser already owns the template setup.

The edge cases live in the helper. An empty list name should give SingleFields with no data set, which matches the detail and lend forms as they are now. A master should give MasterDetailFields, master first, with data sets "M" and "D". The old lending code guarded a null m_volumes. Passing null now falls back to the single-list path under the name "D", which probably needs a look. Tests should check that each window still ends up with the same key, fields and data sets as before.